The query builder component is only partly wired together. Loading SQL leaves the hooks for diagram boxes, ticked rows and links unfilled. Renaming a box's alias does not update the WHERE/HAVING panels or the output grid. A component placed on a form designer still builds views it should not have. The parts need to act as one component.

Today SetSQL calls LoadSchema directly, and the comments there only mark a hook where boxes, ticked rows and links should be made. HandleChangeAlias renames the table definition, but its hook for rewriting the panel texts is empty. HandleAddTable looks up the definition by the box's alias, so a box made during a load can bind to another definition that shares that alias. The design-time constructor is inline in the header. CreatePages always creates the diagram, output and condition panels, even when FDesigning is set. There is also a stray free function, ListBoxColumns, that wants to become part of the box-column wiring.

I'll keep this glue in its own private section of TCustomVexar, with ConnectBoxColumns, LoadStatementBoxes, FollowAliasChange and DetachViews, rather than spreading more code into each handler. An FLoadingDef member lets HandleAddTable bind a loaded box to exactly the definition being loaded. I'll move the design-time constructor out of line and guard the view creation with !FDesigning. The destructor calls DetachViews before deleting FSplitter, so a designing instance with no views must handle that. Tests should check that loading SQL with two tables sharing an alias binds each box to its own definition. They should also check that an alias rename reaches WHERE/HAVING and the grid, and that a design-time instance builds and destroys cleanly.